Several XPLM entry points still spell out their own host lookup, null checks and branching instead of using the shared helpers. The data-ref type query is one of them. This should be cleaned up so the shim stays uniform and easier to maintain, with no change in results for plugins.

Right now XPLMGetDataRefTypes opens its own WithHost lambda. It resolves the entry and returns entry->types only when the entry is non-null and live, otherwise xplmType_Unknown. The other getters go through Read<&Entry::member>. To use that helper here, Entry needs a const member that returns types when live and xplmType_Unknown otherwise. The null-entry fallback then comes from Read. I still need to confirm that Read's default for XPLMDataTypeID comes out as xplmType_Unknown. Entry::size() also takes a detour: it switches on arrayType() and then calls the float or int array getter. I'll write it directly with has(), checking the float array first and then the int array, and returning 0 otherwise.

One edge case is an entry that offers both array types. I need to check that arrayType() also prefers the float array, or the count could change. has() already requires live, so a dead entry still reports size 0. Tests should pin down several cases. An unresolvable or dead ref should report xplmType_Unknown. A live ref should report its full type mask. size() should return the float count when both array types exist, and 0 for a scalar-only entry.